The [zones] section of run.ini rejects every preset with "not available yet". Users also have no way to ask for block means in a band. A batch run should accept a known preset name (standard, fine) or a trailing ";mean" on a zone. Anything else should still be refused with a message that tells the user what is accepted.

Right now, in the batch folder test of run.ini refusals, a zone key that is not three semicolon-separated numbers gets refused. The message says it is not FROM;TO;SEGSIZE and names the units. Any preset key is refused outright. Once the parser accepts an optional ";mean" flag and real presets, the refusal texts have to change. The malformed-zone message needs to mention "optionally followed by ;mean" so the user learns the new form. A preset with an unknown name needs its own message that lists the presets that exist.

In this test I update the expected text for the bad zone1 case. I also add a case where preset=coarse is refused as an unknown zone preset, with the presets listed as "standard, fine". That pins the list as it comes out of the code. A preset that sits next to zone keys is covered by the unit tests, so this end-to-end check only needs the unknown-name path.